The 18-series keypad table emits its TBLRD lookup sequence inline: it loads TBLPTR from W plus a data label with carry into the high byte, reads one byte, returns, then emits the data bytes. Other 18-series lookup tables probably need the same sequence. I want that code emitted from one shared place, so every table reads correctly and consistently.

Today writeKeyTableEighteen writes the whole lookup body by hand. It adds W to the low byte of $$KEYTB and stores that in tblptrl. It then loads the middle byte, adds 1 when status,0 shows a carry, and stores it in tblptrh. It sets tblptru from the top byte, does tblrd*, moves tablat into W, and returns. Last comes the $$KEYTB db line with the key codes. Any other table that needs a TBLRD lookup would repeat these eleven lines and could get the carry or the byte expressions wrong. I'll add a helper, WriteTblrdTable, in the shared code emitter next to WriteLabelledLine. It takes the entry label, an optional mask, the data label and the byte list.

The mask is for callers whose index in W isn't already in range. When a mask is given, an andlw with that mask goes first and carries the entry label. When it is empty, the entry label goes on the addlw instead. That keeps the keypad output as it is today when the keypad passes an empty mask. The keypad then builds only the codes string and makes one call. A test should check that the keypad's 18-series output is the same as before. It should also check that a masked call puts the label on andlw and leaves the following addlw unlabelled.